Folder listing is hand-written with opendir/readdir/closedir in several places across the codebase, including the leftover-temp-file sweep in the atomic file writer. Each copy repeats the same loop and the same handle cleanup, and the copies differ in how they skip "." and "..", report read errors, and close the directory. One shared way to read a folder's names is wanted, so these details stay consistent and every caller stops carrying its own loop.

Right now removeLeftovers opens the folder with opendir, walks readdir, and for each name of length prefix plus six that starts with prefix, calls unlinkat against dirfd(dir). After the loop it calls closedir. Other callers, such as the update controller's abandoned-download sweep, the desktop-entry collector, the app discovery, the tree signature, and the scanner, repeat this same pattern, each written a bit differently. I want all of them to go through a shared listFolder helper that returns a names vector and an error code. The callers that hold a descriptor or open one for later calls pass it directly, and the rest pass a path.

Here I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to an FdCloser, so it closes on every exit path. I also keep the descriptor, because unlinkat still needs it. The names come back as std::string, so the prefix test becomes entry.compare(0, prefix.size(), prefix) == 0. This sweep runs on a best-effort basis, so I ignore listing errors as before. The dirent include goes away. A test should drop files that match and files that don't into the folder, then check that only the exact-length prefixed names are removed.